Two window tests, the one checking that controls follow the chip and the one checking that the window fits a 1366x768 screen, each build the same project by hand. It uses the N32G452REL7 chip, which the menu does not offer, with 16 option bytes, an OTP area and a 512-byte EEPROM. If that chip setup changes, both copies have to be edited and could drift apart. I want the setup written once in the test fixture and shared by both tests. The tests should check exactly what they check today. There is also a doubled, stale comment above the chip test that should be tidied.

Right now WindowTest::ControlsFollowTheChip and WindowTest::TheWindowFitsA1366x768Screen each call SaveDemoProject with the same lambda. The lambda sets the target's ChipName to "N32G452REL7", OptionByteCount to 16, HasOtp to true and EepSize to 512. Only the file name differs, "otp.pvn" in one and "n32.pvn" in the other. Both tests need this chip for the same reason: it is not in the menu, and it has the option-byte and OTP controls that the menu's chips hide. So the shared piece is the chip's definition, not anything either test does afterwards.

I'll add a small fixture member next to Open(), something like SaveN32Project(name). It forwards to SaveDemoProject with that one lambda, and each test calls it with its own file name. I could instead make the lambda a shared static or a free function passed into SaveDemoProject. That would still leave each test spelling out the SaveDemoProject call, while a named helper reads as intent, the way Open() already does. I'll keep the file name as a parameter and leave the chip fixed, because no test needs a different one. A comment on the helper will say why the chip matters: the menu does not offer it, and it has 16 option bytes and an OTP area, so the window shows their controls.

Above ControlsFollowTheChip there are two comments. The older two-line one repeats the fuller one beneath it, so I'll drop it. Nothing else changes: Open() and the rest of each test stay as they are, so the assertions keep pinning down the same things. Those are the option-byte and OTP controls showing for this chip and hiding for the menu chips, and the window fitting the small screen. If both tests still pass after the refactor, that shows the shared helper builds the same project as the two copies did.